When the print scheduler can't be reached, the error we raise says "The print scheduler is not reachable" followed by a strerror text that is often unrelated or just "no connection". Administrators can't act on that. The message should instead say which scheduler server we tried to reach.

In connect, when httpConnect2 returns nullptr, I currently read errno and put std::strerror of it in parentheses, or "no connection" when errno is zero. errno is not trustworthy at that point. httpConnect2 tries addresses and closes its sockets on the way out, so whatever errno holds afterwards may come from cleanup and not from the failed connect. The reason we print can therefore be wrong. What an administrator really needs is the scheduler host we aimed at, and cupsServer() already gives that. It is the same value passed to httpConnect2.

So I am dropping errno entirely. I considered saving it somewhere earlier, but that would mean reaching into the CUPS internals, and the value would still be vague. The SpoolerError keeps IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and the caller's function name. Only the text changes, to "The print scheduler at <server> is not reachable." The existing scheduler-down test probably still passes. If any test matches the old wording it needs a look, and ideally a test asserts that the server name appears in what().